Typing a number into a spin field sends every keystroke to the processor as it is typed. Entering "-15" first sends "-" as 0 and then "-1" before the real value arrives, so half-typed values go on air. Typed values also wrap or carry into the next field, such as minutes into hours, the same way arrow steps do. Typed text should be taken only on Enter or when the field loses focus. It should be held within the field's range and never carry. Text with no number in it should simply bring back the value that was shown.

Right now `AddField` connects `QLineEdit::textEdited` to a lambda that sets `editing_`, calls `SetValue(TypedValue(index), index, true)` and clears `editing_` again, all on every keystroke. `TypedValue` runs `strtod` on the text and returns 0 when no number leads it, so "-" or "abc" becomes 0. The value also goes through `SetValue`, the same path arrow steps use, so a typed value can wrap or carry into the neighbouring field. The typed field is only re-formatted on `FocusOut` in `eventFilter`. The cause is plain: input is committed per keystroke, and a partial entry is treated as a real value.

I want typing to only mark the field as being edited. `textEdited` will set `editing_ = index` and do nothing else, and `editing_` stays set until the text is taken. The field's display probably already skips the field in `editing_` when it re-formats. If so, a value the processor pushes through `SetValue(..., false)` during typing will not overwrite what the operator has typed. I need to confirm `ShowValue` really checks it. The text is taken in a new `CommitTyped(field)`. It does nothing unless the field is the one being edited. It clears `editing_` and asks `TypedValue` for a number. If there is one, it clamps it to `[minimum, max(minimum, maximum)]` and passes it to `SetValue` with notify. Then it always calls `ShowValue`, so text that is not a number shows the stored value again. Because the value is clamped first, the wrap and carry logic in `SetValue` never triggers for typed input. I prefer this to adding a no-carry flag to `SetValue`.

`TypedValue` changes to return `std::optional<double>`. It uses the end pointer from `strtod` to tell "no number" apart from 0, and treats non-finite results as no number. Anything after the leading number, such as a unit, is still ignored. Non-numeric fields and fields with no display return nullopt instead of `GetValue`. The header needs `<optional>` and this file needs `<QKeyEvent>`.

In `eventFilter`, the same lookup over the fields now also covers a key press of `Key_Return` or `Key_Enter`. `FocusIn` still sets `current_`. For FocusOut or Enter, the field being edited is committed and any other field just gets `ShowValue`. `StepCurrent` also has to commit first: if someone types "7" and then presses an arrow, the step should start from 7 and not from the old value. `CommitTyped` checks `editing_`, so calling it when nothing was typed costs nothing.

The tests should pin down several things. While typing, the value and the change count stay unchanged and the text is left as typed. Enter takes the value with exactly one notification and formats it, so "42" shows as "042". A `SetValue` from outside during typing leaves the typed text alone. Losing focus takes the value and sends one more change. In the two-field minutes and hours case, typing past 59 stops at 59 and the hours value does not move. Text that holds no number gives back the previous value and sends no change.